Network endpoints that a user adds to the port list are lost when the program closes. The port, baud rate, parity and address are already remembered between runs, but any tcp:// or rtu+tcp:// entries must be added again every time. The listed endpoints should be saved with the other connection settings and come back on the next start. If an endpoint was the chosen port, it should be selected again, and rate and parity should stay greyed for it.

Right now loadConnectionSettings and saveConnectionSettings read and write the port, baud, parity and address under the "connection/" keys. connectionOf collects those from the dialog and the PortList, and applyConnection puts them back, selecting the port unless keepPort is set. The port list now holds a set of user-added endpoints after the devices, but none of these four functions carries them. On restart the list rebuilds without them. If the remembered port was an endpoint, select would have nothing to select.

I'll add an endpoints string list to ConnectionSettings and store it under a new "connection/endpoints" key. connectionOf takes it from ports.endpoints(). applyConnection calls ports.setEndpoints first, before the port is selected, so the remembered endpoint exists in the list when select runs. setEndpoints drops invalid entries and duplicates, so I don't filter here. A settings file with no such key yields an empty list, which simply lists none. ConnectionSettings itself needs the new member, probably in its header.

The test should add two endpoints (one IPv6, one hostname without a port) and save through connectionOf. It then recreates the window and applies the loaded settings without keepPort. It should check that the endpoints come back in order, the list count grows to match, the last-added endpoint is selected, and rate stays greyed.